Barcode and QR code objects show their field codes on screen as if they were text objects. The printer, though, reads a symbol's counter step as two characters and shows dates 0 and 2 differently (yy/mm/dd and dd-MON-20yy). The screen should show what the printed symbol will show.

Right now ExpandFieldCodes reads every code with CounterStep::UpToBang and formats dates and times from the single `shown` pattern in kFieldFormats. That is correct for text objects only. For a symbol, a counter such as ^C0100+01! takes "01" as its step, and the "!" after it is ordinary text. Date 0 should read 26/12/13 rather than 2026-12-13, and date 2 should read 13-DEC-2026 rather than 13/DEC/2026. I'll add a display-style parameter that defaults to the text style, so existing callers keep their behaviour. In symbol mode it picks CounterStep::TwoChars and a second pattern column in the table. AppendShown then takes a pattern string instead of the whole FieldFormat. A second column in the table is easier to read than special-casing two digits in code.

The callers that draw barcodes and QR codes probably still need to pass the symbol style. Tests should cover all dates, the AM/PM times, the two-character step with a trailing "!" and several counters. They should also check that truncated codes such as "^C01+" still show literally, and that "X^C0" shows as "XC0". Finally, a text-style check should confirm the old forms and "!" handling are unchanged.